After a preset load, each voice editor reloads its value labels from the parameter store using its own copy of the same part check and reload loop. Shaper, ALG oscillator, ADSR, MIX and WT oscillator all repeat this code. One shared definition of that behaviour would keep the editors consistent and make later fixes happen in one place.

Right now modShaper's UX_MSG_VALUES_CHANGED handler returns early unless msg->param is -1 or equals part_. It then goes through labels_, reads each value with GetParamById, sets it on the label with FLAG_SEND_CAN, and calls ApplyValue(SlotOf(label), v). The other editors do the same thing. Only the flags differ (WTOsc uses kFlagsPanelOnly) and so does the per-label apply step (SetEnvelopeValue in ADSR, ApplyLabelValue in WTOsc, a user-data slot in MIX). The editor label helper header already holds the shared read-back rules, so I'm putting a part-match predicate and a templated reload there. It takes the array by reference and the flags and apply step as arguments, so each editor keeps its own behaviour.

Filter, OSCCfg and LFO have different loops: they skip unused labels or read step data. For those I only switch the part check to the shared predicate and leave their loops alone. The predicate has to cast param to int exactly as before, so that -1 still means every part. A test should cover -1, a matching part and a different part. It should also check that each label gets the stored value with the flags given and that apply runs once per label, in array order.